The host phonebook keeps entries in a private text format with its own field-by-field decoder, and it caches the checked file text between calls. That gives two separate readers of the platform's entry image and a loose set of named fields instead of the typed record the rest of the phonebook code uses. I want entries stored as whole records in an ordinary GLib key file, read fresh on every call. Entry names the file cannot hold, and images that are refused, must be reported without writing anything. Damaged files must still never be overwritten.

Today `HostPhonebook` holds a `CachedPhonebookFile`. It keeps the file's checked text for as long as the file is sure to be unchanged and writes through the text format and file store. `SetEntryProperties` first checks the name with `IsValidEntryName`. It then decodes the image with the host's own `DecodeEntryImage` into a `PhonebookSection`, which is a name plus loose fields, and calls `Put`. `ReadEntry` hands back that section, and `ShowEntry` returns its text in UTF-8. The shared phonebook library has its own image reader, `ReadEntryImage`, and record type. So the host duplicates that decoding and stores something weaker than the record.

I will replace the cache with a plain `PhonebookFile` and parse and format the whole file on each change inside its `Update` callback. A small `ChangeEntries` helper parses the current text, applies a change to the entry vector, and formats the result. Any error from the parse or the change goes back without producing new text, so a damaged file stays as it is. Reading afresh every call is simpler than keeping the cache coherent with a new format, and one caller at a time makes the cost acceptable. `ReadEntry` now returns a `RasEntryRecord`. `ShowEntry` goes away, and its callers still need a look.

Several edge cases matter. Not every name fits in a key-file group. The name check therefore becomes `IsStorableEntryName` and takes the code page, returning 604 before anything is read or written. `ReadEntryImage` refusals (632 or 610) also return before the file is touched. The file may invoke the update callback more than once, so the put lambda copies the prepared entry each time rather than moving it. An existing entry of the same name is replaced in place, so `EnumEntries` keeps the file's order, and a new one is appended. `DeleteEntry` still reports 623 for a missing name. A named phonebook still arrives in the system code page and is converted to UTF-8 for the path.

The fuzzer moves from comparing sections to checking entries. GLib drops form feeds and vertical tabs at the ends of values, so an exact round trip holds only from the second trip on. Tests should pin down the write-then-read round trip of a full record, order preservation on replace, 604 for unstorable names with the file unchanged, 623 on delete, and that a corrupt file is reported and left intact.